The evaluation's bishop terms and the lazy-bound check that follows are on the hot path, and right now they cost time on every call. The fianchetto bonus and the penalty for bishops hemmed in by their own pawns are computed arithmetically even though the patterns are rare and, when they do occur, tend to persist across many consecutive evaluations. The bound computation also branches on the side to move. I want the same scores and the same bounds, produced with less work in the common case, and no change to search results.

Today the bishop section always does the fianchetto arithmetic for both sides. It shifts the bishop bitboard down to G2 or G7, ANDs it with the king-square comparison and scales the result by 15. It then always counts white and black bishops on their own back two ranks that intersect e.hemmed_bishops, with two few_bits calls scaled by 30. After that, the bounded path builds known and picks least and most with a ternary on pos.side. For white, least is known minus white_down and most is known plus white_up. For black, least is the negation of known plus white_up and most is the negation of known minus white_down.

These patterns are rarely present, and when they are they stay present from one node to the next, so a branch predicts well. I can turn each fianchetto term into a plain if that adds or subtracts 15. I can also guard the whole hemmed computation with a single test of e.hemmed_bishops against the combined bishops bitboard. If no bishop sits on a hemmed square, both counts are zero anyway, so skipping them changes nothing. The back-rank masks can move inside the guard. I am keeping the arithmetic form for neither piece: it pays for the work on every call, when what I want is to pay only when the pattern shows up.

The side-to-move choice goes the other way, because it flips constantly during search and would mispredict. There I go branchless. Set negate to minus pos.side, which is all ones for black. Then (x ^ negate) - negate conditionally negates known. XORing white_down and white_up with (white_up ^ white_down) & negate swaps the two values for black. For black, least becomes minus known minus white_up and most becomes minus known plus white_down, which matches the current ternary expressions. This assumes pos.side is only ever 0 or 1, which I should confirm.

A test should pin down that evaluations are identical before and after. It should cover positions with a fianchetto bishop and king on G1 or G8, bishops on hemmed squares on both back-rank pairs, and a hemmed bishop outside those ranks. It should also check that least and most, and so the early returns against alpha and beta, match for both sides to move, including negative scores.